Events that come from feeds and documents are shown only in the user's own time zone. When an event was written for another zone, the user cannot tell how the time reads where it was written, for example an "Asia/Kolkata" meeting or one set for 12:00 at Lord Howe. Each timed event should also say how its time reads in the zone it was written for. Date-only events and events in the user's own zone should say nothing extra.

This test already puts the process in a fixed zone (New York, going by the Lord Howe comment) and checks that zoned start and end times from feeds and documents come out in the user's local time. The table has three feed events: two timed ones and one date-only one with no end. It checks only the formatted local values. Nothing pins down what the event knows about the zone it was written for. That is the missing piece: the date object needs to keep the bracketed zone name and be able to say how the time reads there.

I want the check to sit on the parsed start and end dates, through their zone note, and not on the tree text in the browser dialog. The dialog just appends the note in brackets, so checking at the model level covers the feed and document paths directly. I add a third column to the table. "Office" is a zone name that cannot be resolved, so it should pass through unchanged. 10:00 AM in New York should read as "20:30 Asia/Kolkata" with no date, because the day is the same there. The date-only event gets an empty string, because a note makes no sense without a time.

The Lord Howe document event is the useful edge. 12:00 there is 9 PM the day before in New York, so the note has to carry the date: "2026-10-04 12:00 Australia/Lord_Howe", and 13:00 for the end. Together these show that the date appears only when the day differs, that unknown names come through as written, and that date-only values stay silent. The TZ reset at the end of the test stays as it is.